Today the sprinkler (自动喷淋) calculation treats every network as a tree. It works run by run and balances junctions to the highest pressure. Many real sprinkler systems are looped or gridded, and those cannot be calculated correctly this way. The calculation should let the user choose the network form: 枝状, as now, or 环状/格栅. For a looped network the user names the node the riser feeds. The calculation should then give the supply pressure and total flow at that node. These settings and results should be saved with the system so they come back on reopen. Tree networks should be saved and behave exactly as they do now.

At present the sprinkler data model in this file has one calculation path. It holds the hazard lists (intensities, areas, slopes), the key fields that are written to file, and the column captions. Compute then hands everything to the nozzle kind's tree run. No stored choice marks a network as looped, and nowhere records which node the supply enters. When a loop solver exists, there is no way to select it or to keep what it finds.

I want a network-type choice with a drop list of 枝状 and 环状/格栅, indexed by kTreeNet and kLoopNet. I also need a supply node name. I want two results from the loop solve: the supply pressure, formatted as "%0.4f", and the total flow, formatted as "%0.2f". These become members and key fields after strMaterial, placed AfterCaptions. Putting them at the end keeps the existing key order intact for older readers. Adding a NetTypes() span next to Slopes() lets the form and the compute check use InList the same way they already do for the other lists.

The main design question is persistence. I could mark the new keys as always written. That would change every tree-network file, and it would make a raw system carry stale results. Instead I am overriding a per-key WritesKey hook. NetType and SupplyNode are written only when the network is not a tree. SupplyP and TotalQ are also skipped when the role is Raw or the text is empty, so that only a computed result carries them. Every other key falls back to the existing written flag, so nothing else changes. The JSON writer has to call WritesKey in place of reading the flag directly. The reader has to reject a given key that WritesKey would drop. Otherwise a value would be accepted on load and then quietly lost on the next save.

I also want the loop result visible to the user without a new column set. ComputeWarning returns a short note naming the supply node, its pressure in MPa and the total flow in l/s. It does this only for a loop network that has a supply pressure, and returns nothing otherwise. Compute clears both result strings on the tree path, so a network switched back to tree does not keep showing an old loop answer. Elsewhere, the form needs the NetType drop list and a SupplyNode edit that is enabled only for loops. That edit must reject commas, because node columns use comma separation. Compute must also validate NetType and branch to the loop solver.

Tests should pin the key order, kinds and placement of the four new keys after strMaterial. They should check that a tree network writes none of them and that a raw loop network writes NetType and SupplyNode but no results. They should also check that supplying an unwritten key on read fails. The drawing test should confirm that a loop network is drawn from its supply node, and that result edges carry flow direction from the sign of the flow column.